The inventory screen's public interface exposes internals that exist only so tests can reach in: the state object, the scroll area and the open dialog. This clutters the header and ties tests to private layout. Tests should find these widgets by name instead, and the refresh routine should be named for what it does.

Today InventoryScreen offers state(), scrollArea() and openDialog() as public accessors. openDialog() only casts dialog_ to InventoryItemDialog, and scroll_ comes from parts.scroll. None of them seem to serve the screen's real callers; they look like test hooks. I am dropping them from the header and removing the openDialog() definition. I am also giving the scroll area an object name, "inventoryScroll", so a test can reach it with findChild. The add button already has the name "addItem". Whatever still calls state() from outside needs a look, because state_ stays private and only the search field drives it through setSearchText. The parties and history screens get the same cleanup, so the three stay alike.

I am renaming the private syncList() to showList() across the ScrollGrowth callback, refresh() and showEvent(). That matches the other screens, whose syncList() also becomes showList(). Tests that used openDialog() should probably find the dialog as a child of the screen while it is open. A test should check that the scroll area can be found by its name, and that searching still rebuilds the card list.